Message boxes the program shows today are owned by whatever parent the caller passes, often none. A box that comes up while the user is in another program, or during a drop from another application, does not belong to any of our windows. The window system therefore does not keep it above our window and does not give the keyboard back when it closes. Boxes should belong to the program's active window, or else to the main window if it is on screen. Either way they should stay centred on the screen as they are now. A box shown over the splash screen, or while the main window is hidden or minimised, should belong to no window.

Right now ShowDialog takes a QWidget* parent and builds a QMessageBox with it, and ShowErrorBox passes its own parent through. Most callers have no sensible widget to hand, so boxes usually end up parentless. Nothing in the dialog code knows which window is the program's main one. When a box comes up from a drop or from a background action, the window manager has no link between it and our window. The box can end up behind the window, and focus does not come back to the window when the box is dismissed.

I want the owner chosen in one place instead of by each caller. I'll keep a weak pointer to the main form, set through SetApplicationMainForm; TForm_CIS registers itself if nothing else has. DialogOwner then returns QApplication::activeWindow if it can own a box, else the main form if it can, else nullptr. A window can own a box only if it is visible and not minimised, since a minimised owner would carry the box out of sight. It also must not be a splash screen, which takes no input and soon goes away. The owner is recorded in the request, so the hook-based start-up tests can check that boxes over the splash, or before the main window is shown, have no owner. The parent parameter goes away from ShowDialog and ShowErrorBox, and their callers need updating.

The obvious way to attach the box is to pass the owner as the QMessageBox parent, but that changes placement. Qt centres a box over its parent widget, and also over its transient parent if that is set when the box is positioned. Users are used to boxes centred on the screen. So the box is built with no parent and placed as a free box, and only in showEvent, after placement but before the window is mapped, does it get the owner's windowHandle as its transient parent. That keeps the stacking and focus behaviour without moving the box. I'll guard against the owner or either window handle being missing, and hold the owner in a QPointer in case it is destroyed first.

For tests, I'll drive DialogOwner through real activation states in a table. The cases are: main window active, another program window active, a foreign QWindow active while the main window is shown, minimised or hidden, and the splash active. Activating a bare QWindow stands in for another program having the keyboard, because then QApplication::activeWindow is null. Each arrange step waits with qWaitForWindowActive so the checks aren't racy. The main form must be reset to nullptr at the end so later tests are not affected.

For ShowDialog itself I'll show a real OK/Cancel box. A timer polls until the modal box is the active window, records its parent widget, transient parent and geometry, then presses Return the way a user would. With no owner, the parent and transient parent should both be null. With the owner active and moved to the top-left corner, the parent is still null, the transient parent is the owner's window handle, and the geometry equals the unowned box's geometry. The box should also not cover the owner's centre, which shows it was not re-centred over the owner.

Focus returning to the owner after the box closes depends on the window manager, so I won't assert it in this unit test. An end-to-end check of the drop case is a better place for it.